When metered load text is pasted or imported, dates written with the year last, such as 01.02.2025, are probably read in this machine's order of day and month. Text copied on a machine that writes the day first, then pasted on one that writes the month first, can land on the wrong days without any warning. The file's own dates should decide the order. A day above 12 on any line should fix the order for every line. If no date tells, the user should be asked, and Cancel should store nothing and explain why. Lines whose dates disagree should be refused, naming the line.

`NumericDate` reads a four-digit first part as year, month, day. Any other form probably falls back to the machine's order. That guess is wrong for text made elsewhere, and it can go wrong silently: 01.02.2025 becomes the 2nd of January. A single line cannot tell the order unless one of its parts is above 12, and guessing line by line could mix orders within one file. So the order has to be decided once from all the file's dates, before any row is stored. The date reader then uses that decided order in place of the machine's while the import runs. The hour and week-day file imports, the MVS end dates and table pastes share the same reader, so they get the same rule. The metered load text import needs this covered too.

The edge cases are the heart of it. If every date has day and month at 12 or below, the order stays open and the user is asked. Cancel must fail the import with "The order of day and month in the dates of the file cannot be told." and store nothing. If one line shows day first (13.02) and another shows month first (02.13), the file contradicts itself. It must be refused with "The dates of line N put the day and the month in the other order than the dates before it." and nothing may be written, rather than one order winning.

The test should pin down three things. First, text with lines for 01.02, 02.02 and 13.02.2025 stores 2025-02-01, 2025-02-02 and 2025-02-13. Its only question is "Save all changes?", because the 13th on the last line settles the order. Second, the first two lines alone, answered with Cancel, fail with the cannot-be-told message. Third, adding a 02.13 line before a 13.02 line fails with the message for line 4, counting the first data line as line 1, and afterwards no metered load days remain.